When the Avahi daemon restarts or goes away, discovery stops for good. The client treats the lost connection as a failure, so browsing ends and peers are never listed again, even after the daemon comes back. A daemon restart should not end a running session. Discovery should say that the daemon went away, wait for it to return, and then look for peers again. The command-line tool should tell the user so.

At present the constructor makes the one AvahiClient with flags 0, and stateChanged treats every AVAHI_CLIENT_FAILURE the same way: it calls fail(avahi_client_errno(client)). For AVAHI_ERR_DISCONNECTED that is the wrong answer, because the daemon only went away. I'll split the connection setup out of the constructor into a function that takes the client flags. The constructor calls it with 0, so startup behaves as before. On a disconnect I call reconnect() instead of fail(). It sets m_running false and emits a new reconnecting signal. Then, from a zero-delay timer, it frees the old client and connects again with AVAHI_CLIENT_NO_FAIL, so the new client waits for the daemon rather than failing. I can't free the client inside Avahi's own callback, which is why the timer is needed.

With NO_FAIL the new client can report AVAHI_CLIENT_CONNECTING. That happens when the daemon is still gone as the new connection starts, or it can come later if the daemon leaves again. If we were running, that also needs a reconnect. The m_reconnecting guard keeps a second reconnect from queuing a second free while one is pending. ServiceBrowser has to drop its peers on reconnecting and start browsing again on running. The CLI prints the reason. A test should restart the daemon while a listener is announced and check that the peer is found again.